When the paper-size table is rebuilt while a window is open, for example after custom papers are edited or the unit switches between inches and centimetres, the window's paper-size popup keeps its old rows. New papers are not offered and names keep the old unit. The paper in use should stay chosen and its pages kept, even if that paper has left the table. A paper still in the table should keep its row under its new name, and its layouts should still be listed. A stored default paper saved in the other unit should still be found by its paper name.

Right now `updateMeasurements` only forwards to the display, so nothing rebuilds `m_pageSizePopup`. Its rows, and the `QSizeF` each row stores, date from the last `loadLayouts`. `loadLayouts` is the only code that fills the popup. It calls `loadPaperSizesPopup`, which selects the stored default by exact, case-insensitive text and otherwise row 0, then runs `PageSizePopup_Change` as though the user had chosen that row. A stored name carries its unit, so after a unit switch it matches nothing and the first row wins.

Calling `loadLayouts` from `updateMeasurements` would therefore be wrong. It would switch the window to the default paper and handle that as a user choice, which puts the current pages at risk. Instead I will move the popup filling into its own helper and add a refresh step. The refresh remembers the in-use entry and its size from `lastListIndex`, refills the popup, and looks for the row with the same paper name and size. Failing that, it takes any row of the same size. If no row matches, it appends the old entry with its size, so a paper that has left the table stays offered. It selects that row quietly, updates `lastListIndex` and reloads the layout list for the new name. If the current row has no size, it falls back to `loadLayouts`. For the stored default, matching falls back from full text to the part before the last " - ".

The test should use a custom Photo 4 x 6 paper with one page on it. It then replaces Photo with Poster, switches to centimetres and refreshes. It checks that Poster and ANSI A appear in cm, that the row count grows by exactly one, that Photo is still selected with its 4 x 6 size, and that the page remains. Next it chooses ISO A4, with `messageAnswers` probably answering a confirmation, and checks that after a refresh it shows the cm name and its "A4 One" layout. At the end it restores the preferences and inches.